Running an assembled program in the emulator needs its labels, but the assembler only writes the label table into the listing when "include label table" is ticked in the settings. A build started to run a program should get the label table in every case, whatever that option says. It should also be possible to compile without a window while events keep being handled and nothing can cancel the run.

Today TasmArguments adds "-lal" only when s.IncludeLabelTable is set, and TCompileDriver::CompileFile passes nothing but the settings and the short name. A run for the emulator has no way to ask for the table. Flipping the user's setting for the duration of the build would be fragile and would leak into their saved preferences. So I want TBuildContext to carry a LabelTable flag, false by default. CompileFile forwards FContext.LabelTable, and TasmArguments ORs it with the setting. I give the new parameter a default of false so other callers keep their behaviour. TasmArgumentText still takes only settings and a name, so it will not reflect the override. That is probably fine, since it describes the settings' command line.

The console build already has a view that shows nothing, pumps events and never cancels. An emulator-triggered build needs the same thing, so I lift those overrides into a TQuietCompileView. Its ProcessMessages calls QCoreApplication::processEvents and lives here. TConsoleCompileView then derives from it and keeps only FileFinished. A test should check that TasmArguments includes "-lal" when labelTable is true even though IncludeLabelTable is off. It should also check that the arguments are unchanged when both are false.